If the state directory is removed after startup, for example by a /tmp cleaner, and another user creates one at the same path, a new session can read their "history" files and show them as its screen. History should only be read from or written to a directory we own. Otherwise the call should fail with a permission error and leave their files alone.

Right now open_dir opens the history directory with O_NOFOLLOW and O_DIRECTORY. That stops a symlink at "history" from sending us elsewhere. It does nothing about a real directory that someone else created there. Ownership of the state directory is checked at start, but the path can be removed and recreated later, so a check at open time is what matters. I'll fstat the descriptor I just opened, not stat the path. That way the ownership check applies to the same directory I use, and a swap can't slip in between. If st_uid isn't geteuid(), I return a PermissionDenied custom error that names the path and the owning uid.

Everything that goes through open_dir now fails on a foreign directory. A test should chown "history" to 65534 and then check three things: has_persisted returns false, read_persisted fails with PermissionDenied, and HistoryWriter::open fails. It should also confirm that their file's contents are untouched. I still need to check that has_persisted treats the error as "not present" and doesn't fall back to some other path.